The preflight subcommand speaks only English. Its help text, footer, validation error, "cannot read the program of process" message and its verdict lines ("will load into", "will not load into", "fix:") are hard-coded English strings, so translators cannot reach them. Users running the bench in other locales get a mix of translated and untranslated output. The object count in the controller name also always says "objects", even when there is exactly one. The wanted outcome: every user-facing string of preflight is translatable, and the count uses correct singular and plural forms in each language. The JSON output stays unchanged.

Right now preflight builds all of its human-facing text by concatenating std::strings. read_controller writes the "cannot read the program of process" error by appending pid into a literal. add_preflight_command passes raw literals to add_subcommand, add_option, add_flag, footer and the CLI::ValidationError. run_preflight assembles controller_name as the path plus " (" plus the object count plus " objects)", then streams "will load into" or "will not load into" and an indented "fix:" line for each problem. Nothing goes through a message catalogue, which is why none of it can be translated.

The root problem goes beyond missing _() wrappers. Concatenation breaks a sentence into fragments, and a translator cannot reorder fragments or see the whole sentence. So I'm turning each message into one format string with %s placeholders and filling it with qxi18n::format. The project's i18n header probably provides format along with the _ and P_ macros, and I want to confirm their exact signatures before relying on them. For the object count I'm using the plural macro P_ with "%s (%zu object)" and "%s (%zu objects)", keyed on controller.objects.size(). That fixes the "1 objects" wording in English and gives languages with several plural forms the right variant. Since the count is a size_t, %zu is the correct conversion. Every std::string argument needs .c_str(), because format is printf-style.

The option help strings are made of adjacent literals. Wrapping the whole adjacent group inside one _() keeps each one a single msgid that the extractor can read, and the footer, newlines included, becomes one translatable block. I'm not going to translate the CLI names themselves (--pid, --exe, --lib, --json, --plugin), the subcommand name "preflight", or the first argument of ValidationError, because those are identifiers the user types. The "give the controller" message does mention --pid PID and --exe FILE, and translators will need a comment or at least some care so the flags stay literal.

In the failing verdict, p.check and p.problem come from qxelf::check_load and are printed as they are. Whether those are translated belongs to that library, not to this code. I'm only wrapping the "fix: %s" label and keeping the surrounding indentation outside the translatable text, so a translator can't break the layout. The JSON branch keeps its keys and its machine-readable values such as plugin_path untouched. Scripts depend on that output, so it must not change with the locale. The exit codes kWillLoad and kWillNotLoad also stay as they are.

One ordering concern: add_preflight_command runs while the CLI is being built, so _() is evaluated then. The locale and text domain therefore have to be set up in main before the command tree is constructed, otherwise the help text stays English. I still need to check that main does this. The new message IDs also have to reach the translation template, which probably means this source file needs to be in the extraction list with _ and P_ (plural keyword) configured.

For tests, running with the C locale should give "will load into" and "will not load into" output identical to today's, except for the plural fix. I want a case with exactly one mapped object that reads "(1 object)" and a case with several that reads "(N objects)". A JSON run should produce exactly the same bytes as before. If the harness can load a test catalogue, one translated string should show up in both the help footer and a verdict line, which proves the wrapping happens at runtime and not at static-initialisation time.